When an intercom CLI session ends while a command is still running, the service waits for the shell thread. So one command that never checks for Ctrl+C can hold up the next session. Ending a session should not wait for its command, and the next session should be served at once. The shell stays cleaned up once its command finally ends.

Today the shell header exposes only cli_shell_start and cli_shell_join for its thread. A caller that wants to free a shell has to join it and block until its thread ends. For the intercom service that means a stalled command such as one that sleeps and never reads input or looks for Ctrl+C keeps the service from ending the session and spawning a new one. I want the service to set such a shell aside and free it later. For that it needs two things from the shell: a way to learn, without blocking, that the thread has stopped, and a query to check that afterwards.

I'll add a stopped callback, set only before the thread starts (enforced by check_stopped). It is wired through teko_thread_set_state_callback so it fires on TekoThreadStateStopped. Because it runs in whatever thread observed the stop, the contract must say it may only signal. In the intercom service that means setting an event bit, not freeing the shell. cli_shell_is_stopped lets the service tell which retired shells can be joined and freed without waiting. It is also true before start. The service side still needs a cap on how many retiring shells it keeps. Tests should pin down that the next session starts promptly after a stalled command and that the started and stopped log counts eventually match.